When the print wizard writes its listing to a PDF and the chosen path is something other than a plain file, such as a named pipe (FIFO), opening it can block the window until some other process reads from the pipe. The wizard should refuse a FIFO by name. It should show a "Could not print file" message that names the path and says it is a FIFO, not a regular file, and leave the FIFO untouched. A path that is a symbolic link to a file should still work: the PDF goes to the file it points to, and the link itself stays a link.

Today the PDF output in the print wizard probably opens the chosen path for writing without first checking what kind of file system entry it is. The existing tests show a temporary ".part" file that must not remain afterwards, which suggests the listing is written aside and then moved into place. A FIFO at the target path is a problem either way. Opening it for writing blocks until a reader appears, which freezes the GUI. Replacing it by rename would also destroy the user's pipe. The trace file used for frame logging has the same problem, and it gets the same wording "a FIFO, not a regular file", so the check probably belongs in a shared helper.

I want the check to follow links before it judges the type, so that a symlink to a regular file, or to a path that does not exist yet, is accepted. The write should then land on the link's target rather than swap out the link. Checking only the link itself, with lstat, would wrongly reject links. Renaming the temporary file over the link path would turn the link into a plain file, so the final path has to be resolved before the move. The error text is wrapped as "Could not print file !\n" followed by the native path, a colon, and the reason.

The test covers both cases. First, a FIFO made with mkfifo gives exactly one message box with that text, and the FIFO is still there afterwards, not a regular file. Second, with a link "linked.pdf" pointing to "real.pdf", no new box appears, the link stays a symlink, and "real.pdf" begins with "%PDF".